Reading input into memory trusts the input too far. A line that never ends, or a whole file whose size is stated up front, makes the reading buffer grow to whatever is asked. The only refusal comes when the allocator itself gives up, which can be late or never. That size should be weighed against the machine's memory before it is requested, so that such input fails cleanly as an oversized read. Separately, a source that feeds an output which has already failed should stop reading instead of going on.

Today `Quelle::wachsen` hands `neu + 1` straight to `realloc` and only reports failure when that returns null. `ganz` sizes the buffer from `regulaer_rest` when the file states a size, so a huge stated size goes straight to an allocation before a byte is read. An endless line grows the buffer step by step the same way. `lesen` reads from `datei` or the descriptor without regard to anything downstream.

I put the memory check in `wachsen` itself, using `zu_gross(uint64_t(neu) + 1, 1)` from the memory guard header. Every growth goes through that one function, whether from `ganz`'s first sizing or from a line that keeps extending. Checking in each caller would miss paths. On refusal `wachsen` returns false exactly as a failed `realloc` does, so existing callers already treat it as a failure. The include and file-reading words elsewhere also check the stated size and the running total themselves, and the file-reading words report a too-large file distinctly. Beside `ganz` I only leave a comment saying that the up-front size is refused there.

For the output side, a `Quelle` gets an `ausgabe` (from the block output header). In `lesen`, if it is set and `!ausgabe->gut()`, the source sets `erschoepft` and reads nothing, ending as if input ran out. `tauschen` must swap the new member too. The header needs the member, defaulting to none, and where it gets set still needs a look. Tests should pin down four things. A stated size beyond the limit fails before any read. A line growing past the limit makes growth fail. A source whose output has failed yields no further data. A swap carries the output along.